Several test files each carry their own private copies of the same late-bound calling helpers. These cover building argument variants, looking up a member's DISPID and invoking through IDispatch with arguments in parameter order. Getting a class factory through the DLL's entry point is also private to one file. The copies have drifted: one test still builds DISPPARAMS by hand with arguments last-first. The helpers should be shared through the common client support header so every test calls the server the same way.

Right now the hostile-caller tests define Num, Pointer, Object, Ref, Record, Id and two Call overloads locally. The script-array tests define their own Var and Of. The module tests keep ClassObject to themselves. The dispatch-failure test fills DISPPARAMS by hand and lists its args in reverse order, which is easy to get wrong. I want one set declared in the support header and defined in the support source, next to Create, Take and ExpectFailure. Var is tiny, so it stays inline in the header. Of, Id, the DISPID overload of Call and ClassObject go out of line; Id and ClassObject use EXPECT_EQ or Dll(). The header then needs <vector> for the Call signatures. The default arguments of Call (result, names) live only in the declaration.

I'm keeping Var/Of rather than Num/Pointer because Of converts to any VARTYPE through VariantChangeType. That covers both VT_R8 and VT_I4 arguments, and Var covers objects, references and arrays alike. Ref and Record are used by only one file, so they stay local there, rebuilt on top of Var. Call takes args in parameter order, so the dispatch-failure case that passed {number, text} last-first has to become {text, number}. Its invoke locale also changes from 1033 to LOCALE_USER_DEFAULT, which probably doesn't matter here, but the expected HRESULTs should still be checked. The existing tests are the check: each must give the same results as before through the shared helpers.